The row handler that joins invoice lines to products keeps the address of the matched product row instead of the row number itself, then uses that signed int directly as an index into the current- and last-period totals. This is harder to read and probably draws sign-conversion warnings. The handler should work with the row number as a plain value and index the totals without implicit signed-to-unsigned conversion. Output must stay the same.

When the key is found in productRow_, the handler takes a const int pointer to the mapped value. It dereferences that pointer for the two prod_.rawAt calls that fill cells 4 and 5, and again to index cur and last when inv.day falls in the current or last range. Nothing needs the address. The value is a small int row number, and a pointer into the map only matters if the map changes while the handler runs, which adds a lifetime question the code doesn't need. The int also goes straight into the subscripts of cur and last, which is an implicit signed-to-unsigned conversion.

I'll copy found->second into a const int. I'll pass it unchanged to rawAt and cast it explicitly to std::size_t only where cur and last are indexed. I am not changing the map's value type, because rawAt and other callers probably expect int; that still needs a look. Row numbers come from the map, so I take them as non-negative, and the cast adds no check for that. The not-found early return stays as it is. A test should confirm that the history cells and the cur/last totals are unchanged for lines inside, outside and on the edges of both date ranges, and for lines with a null quantity.